Several schematic test files each carry their own hand-written loop that scans the dialogue window's recent lines for a message. The loops differ slightly in bounds and in how they match. One shared way to ask "does the dialogue show this text" is wanted, so the tests agree and stay short.

In this fixture, `said` loops k from 0 to 15, calls `tw_line_text(k)`, and returns true when a non-null line equals the text exactly. Other test files repeat nearly the same loop. Some use a depth of 12, some 40, some match by substring, and some look for a pair of adjacent lines, a refusal with the refused answer just older. The drift is easy to get wrong. Some loops stop at the first null line and some skip past it. I'd rather have one helper in the shared test-support code.

The helper takes a text and a depth, with an equal/containing mode that defaults to equal. This `said` becomes a one-line call with depth 16 and exact matching, which keeps its meaning: a null line just doesn't match and the scan goes on. I need to include the support header here. A check worth keeping is that `said` still finds an exact line within the newest 16 and ignores partial matches.